The spectator board's code still uses the old Delphi-style names: classes carry a "T" prefix and calling something a "form" suggests a dialog rather than a window. The main window's member for the board is named after its type, not its role, and the same mix runs through the journal, the live page server and the platform services. That makes the code harder to read and search. Rename these to plain names that say what each thing is. Board behaviour, the saved window size and the live page must stay exactly as they are. The board tests should read with the new names.

Today the board tests open the spectator board with Ctrl+T and take the window from `form->FormBoard`, typed as `TFormBoard*`. `ExpectFits` walks the board's children with `findChildren<TFitLabel*>()`, and the screen test reads `TFitLabel::Shown` from `LastRun[1]->Fit()`. None of this is wrong in behaviour. The problem is the names. "TFormBoard" joins a type prefix to a "form" that isn't a form, and a member named `FormBoard` names the type again instead of saying it is the board the spectators see.

I'm renaming the whole family in one pass and not leaving it half done. The board class becomes `BoardWindow` and the auto-fitting label becomes `FitLabel`. The main window's member becomes `SpectatorBoard`, which says what the window is for. The same header also carries `TJournal`, `TFormJournal`, `TLiveServer`, `TPlatform` and the `LiveSeite1` action, and those get the same treatment so the main window's public surface reads one way. I considered keeping the old names as typedef aliases for a while. I'm rejecting that: two names for one class is the confusion I want to remove, and every user of these names is inside the project.

The board's own `setObjectName` changes from "FormBoard" to "BoardWindow" so it matches the class. I need to check that nothing looks the board up by that object name, such as a settings key, a stylesheet selector or a test using `findChild` by name. The settings key the tests write, "Anzeigetafel/Groesse", does not depend on the class name and must not change. Otherwise people who already saved a board size would lose it. `ExpectFits` reports each label's `objectName()`, and those names come from `MakeLabel`, which keeps them, so its failure messages stay readable.

`findChildren<FitLabel*>` depends on `qobject_cast`, so the renamed label class has to keep its `Q_OBJECT` macro. It probably does, since it is a plain rename. If the macro were missing, the loop would quietly find every QLabel on the board, not only the fit labels. That quiet mix-up is the one real risk in this rename, so I'll check the macro is there.

Other code has to move with this. That means the board header and source, the main window header and the places it creates and toggles the board, `OnBoardCreated`'s signature, `ShowLiveAddress`, and the screenshot tool's `main`, which calls `form.ToggleBoard()` and then reads the member. The journal and live page code and their tests need the same sweep, and the forward declarations have to match or the build breaks early. The compiler should catch any spot I miss, except for string-based lookups, which I'll search for by hand.

For tests, I'm keeping every assertion in the board suites and only changing types and the member name. The pair run shows team names and times, and run keys still reach a focused board. Closing the board leaves the timing alone. The live page's address and QR code still appear on the board. Long names fit on all three screens, and a huge name never widens the window or its saved size. If these pass unchanged, the rename changed nothing a user can see.